The event list builds every cell's text for every event each time it refreshes, even though a window shows only a few rows. With large notebooks this makes refreshes slow. The list also cannot show a picture beside an event's name, and the days-until column sorts by its text rather than by the number of days. The list should refresh quickly, allow a per-event picture in the name column, and sort that column by whole days.

Today Refresh fills each TRow with the event pointer, three moments and all eight column texts, formatting dates, state and "when" strings up front. I will keep the cheap parts eager: the moments and a whole-day count from today. The texts move into a lazily filled cache. A Ready bitmask in TRow records which columns are made, and a case-folded Key array sits alongside for sorting. The new Text(row, column) accessor is const because data() is const, so rows_ becomes mutable. Refresh must therefore store the generator time and today in members so that later text building uses the same instants the moments came from. Days clamps at zero and stays zero when Next is null. The SortRole comment changes to say an empty cell gives no value, so the sort must handle a null variant. I use a std::function for the row picture instead of a virtual method, so the main form can plug in its own icon logic without subclassing. It applies only to the name column and only when set.

A test should pin several things. Display text must match the old eager output. Sorting the until column must go by day count. Sorting text columns must ignore case. A refresh must reset the cache. With no Icon set, there should be no decoration.